Storing a memo text should leave the memo file untouched when the record it belongs to cannot be written: when the table is not open, the record or file lock is missing, or the position is not behind the current record. The memo write is being reordered to put the text first and the record last, so that failure must be detectable before anything is written.

Today writeRecord decides for itself whether it may write. It checks that the table is open and that tell succeeds. It then requires either the whole-file lock or a lock whose length and offset match the record behind the position. Finally the record must start at or after the header, and the position must equal recordPosition(currentRecNo). Only after all that does it seek back and write. memoPutLocked is changing to write the text blocks first, then the next free block number, then the record. It therefore needs the same answer up front, or it could write text and move the header only to have writeRecord refuse at the end. Copying the checks into the memo code would let the two drift apart, so I am moving them into one private predicate, recordWritable, and declaring it in the class.

writeRecord then calls recordWritable and takes p from recordPosition(currentRecNo), which equals tell once the check has passed. A test should hold only a lock on a different record, call memoPut, and confirm that both the memo file and the record stay unchanged.